The facility window's plan, its Start button and the command-line series each load the palette and work out the series identity in their own way. Nothing keeps them in step, so the plan can judge a palette or identity differently from what Start will actually do, and the journal it looks at may not be the one the series resumes. I want the plan to prepare a series the same way a real start does. It should report the same palette refusals and the same identity. Its errors should read as they do now, and it should still leave the backups question to the start.

Today `makeFacilityPlan` fills a scratch `ControlTable` with `applyInitialContent` and calls `readFromPalette` itself, through `PlanDialogs`, which records each box and treats the palette's question as answered. Only after `canStart()` passes does it call `series::identityOfSeries(palette, plan.rooms)`. `startSeries` in the window and `runSeries` in the CLI each had their own sequence of palette load, identity and backup-folder check. That is the cause: three copies of one preparation that can drift apart. Both callers now go through `series::prepareSeries`, and the plan should too, so that what it shows matches what Start does.

`prepareSeries` takes the parsed rooms, so the room list has to be parsed before the palette is loaded. The current order is the reverse. Swapping the blocks would also swap the order of the errors. I collect the room messages, with the "--rooms: " prefix stripped, into a separate `roomErrors` vector and append it after the palette errors. The plan then lists them as it does now. The request gets the palette and the journal. I set `keepBackups` to false on purpose: the backup folder is checked when the series starts, and the plan should not refuse over it. I pass `RuleBreaks::Mark` as `startSeries` does. I still use `PlanDialogs`, and I take only the first line of each recorded box when the preparation is not `ready()`, because the rest of the box speaks of the green area, which the plan leaves alone.

Some edge cases need care. If the palette field is empty, I skip preparation entirely and keep the "Choose the palette file." error, so `identity` stays at its default. If the rooms are blank, `plan.rooms` is still default-constructed when it reaches `prepareSeries`. The plan cannot start in that case anyway, but the identity computed for it is probably meaningless, and that is harmless only because `canStart()` fails. `plan.identity` is now assigned before the `canStart()` check rather than after. The journal lookup and `facilityName` still happen only when the plan can start. The include of `series_identity.h` gives way to `series_preparation.h`.

A test should cover several things. A good palette with valid rooms should give the same identity as `startSeries` would compute. A bad palette should yield only the first line of its box as an error. When both the palette and the rooms are wrong, the palette errors should come before the room errors. An empty palette path should give exactly the "Choose the palette file." message. An unusable backup folder should not turn into a plan error.